The settings file loses text. Any value with characters outside Windows-1252, such as Greek, Cyrillic or Chinese names, or an emoji, is written back as question marks. Settings files already on users' machines, and files made by Windows programs, are Windows-1252 and must still read correctly. Files saved as UTF-8, with or without a byte order mark, should read as UTF-8 too. A save that fails partway, for example on a full disk, must leave the previous file intact and report the system's reason. The error messages should be translatable like the rest of the interface.

Today IniFile::load reads the whole file and passes it through decodeWindows1252. That maps each byte to one character and uses a 32-entry table for 0x80..0x9F. save joins the lines and writes them through QSaveFile after encodeWindows1252, which turns every character the code page lacks into '?', and a surrogate pair into a single '?'. The read side is lossless for any byte. The write side cannot hold most of Unicode, so a value that goes through a read-modify-write cycle is damaged for good. That is the cause: the file's encoding is too narrow, and nothing in the reader can repair what the writer has already thrown away.

I want the file written as UTF-8 from now on. Reading needs to accept both encodings, so I decode with a stateless UTF-8 QStringDecoder. If it reports an error I fall back to Windows-1252. The project already has TableCodec::decode, so I reuse it instead of keeping a second copy of the high-byte table here, which means kHighControls, EncodeChar and both static codec members can go. Choosing by decoder error works because real Windows-1252 text with accented letters is almost never valid UTF-8, while plain ASCII reads the same either way. A leading byte order mark should disappear in the UTF-8 decode, and I'll confirm the decoder drops it as I expect. One edge case remains: a 1252 file whose high bytes happen to form valid UTF-8 sequences would be misread. I accept that because it is rare. Guessing from the content would be less predictable.

For saving I could keep QSaveFile, which already writes beside the target. I'd rather write through the project's platform file layer so every step returns a code I can check. The write goes to a temporary file named after the target plus the process id and ".tmp". I check WriteAt, Flush the data to the disk, and only then Rename the temporary onto the target. Any failure deletes the temporary and leaves the old file alone. The error message uses platform::LastSystemMessage, so the user sees the system's reason. I still need to confirm that the platform Rename replaces an existing target on every platform, because otherwise every save after the first would fail. The pid in the name keeps two processes saving the same file from colliding over one temporary.

The messages move from QStringLiteral to tr() so they can be translated. That needs tr to be available in IniFile, probably through Q_DECLARE_TR_FUNCTIONS in the header, and it needs a look. The header also has to drop decodeWindows1252 and encodeWindows1252, and any caller or test that uses them must change.

The load path keeps its existing behaviour: an absent file is still empty, and a writer that cannot read still refuses to save. writeString's checks are unchanged apart from the translated message. The QCoreApplication include is for applicationPid. The new includes cover TableCodec and the platform file and error headers.

Tests should pin down several things. A value in Cyrillic or CJK, plus an emoji, must survive a write and a read. An existing Windows-1252 file with bytes in 0x80..0x9F and 0xA0..0xFF must read as before, and after a rewrite it must come back as UTF-8 with the same text. A UTF-8 file with a byte order mark must read without a stray character in its first key. When a save fails, for instance because the target's folder cannot be written, the old contents must stay, no ".tmp" file may be left behind, and the error text must name the file.